Planning a device update parses the project's ParGen.xml several times: once for the protocol name, once for the product code and serial port, again for the hardware name, and again for the BACnet check. Each reader treats a missing or damaged file in its own way. A caller that already holds the settings, such as the compile step, cannot pass them in, so the file is read again. If the file changes between reads, one plan can mix two versions of it. The update decisions should all rest on one read of the settings, and a caller should be able to supply that read.

Today every update decision takes the ParGen.xml path and opens the file itself. GetProductCode calls settings::readParGenTexts and, on a files::FileError, marks the texts as existing so that the first variant and first serial port are used. GetNameModelType_H98 checks fs::exists and then calls shell::readProtocolName, which parses the file again. hardwareName passes the path down to it. GetBacknetType goes through shell::readProductCode, a third reader. planUpdate builds the path from ProjectFiles, reads the protocol name, and then passes the same path on to GetProductCode and probably to hardwareName. The cost is small, but the real issue is consistency. The plan is assembled from separate reads that can disagree, and nothing lets a caller that already parsed the settings hand them over.

I want a single lenient read that keeps GetProductCode's current rule: an unreadable file becomes an existing but empty set of texts, and a missing file reads as not existing. Every decision should then take a settings::ParGenTexts by reference. GetProductCode, GetNameModelType_H98, hardwareName and GetBacknetType each get an overload on ParGenTexts. The path versions stay as thin wrappers so current callers keep working. I also add a small helper that combines the product type's bacnetType capability with GetBacknetType, so the preparation code does not repeat that check. planUpdate uses request.parGen when the caller set it and otherwise reads the file leniently once, and every later branch takes the protocol name and product code from that one object. For this, UpdateRequest needs an optional ParGenTexts member. The code that prepares an update fills it, preferably from settings the compile step already holds. shell::readProductCode and readProtocolName can shrink to the same lenient reader so they behave the same way.

I considered keeping the path API and caching the parse inside the module, but that hides state and still gives a caller with settings already in hand no way to pass them. Passing the value makes the single read explicit and lets the planner run without touching the disk.

Edge cases need a close look. For an unreadable file, GetNameModelType_H98 used to return the bare name, because readProtocolName swallowed the error and returned an empty string. Now exists is true, but text("Select_Protocol_Name") should still come back empty, so the name should stay unsuffixed. I want to confirm that text() returns an empty string when the value is absent. For a missing file, exists is false, so the name is unchanged and the default variant comes back, as before. ParGenTexts::get is also gaining a logic_error for element names it does not know. "Select_Product_Code" and "Select_Protocol_Name" must both be known elements, or every update would now throw. I need to check that list.

Tests should cover several cases. First, planUpdate given request.parGen should take protocol, variant and hardware name from those texts even when the project folder has no file. Second, with no texts supplied, a missing file and an unreadable file should give the same outcomes as before: default variant, first serial port, bare name. Third, each path overload should agree with its texts overload. Finally, bacnetVariant should return false whenever the product type lacks the bacnetType capability, whatever the product code says.